The collector's configuration code for simulated meters depends on the simulator library's fault type and parser, because it turns each fault entry into that library's structure. The sim: line now hands its meters to q31-sim, which takes faults by name. Fault entries should therefore be checked and kept as plain names and numbers, so the config layer no longer needs the simulator's headers, while bad kinds and rates are still refused with the same messages.

Today FaultOf builds a sim::FaultRateOption. It runs sim::ParseFaultKind on the "kind" string and stores the parsed enum, and it keeps the rate as `probability`. That makes the configuration code link against the simulator's fault types only to validate a name. The sim: line now starts q31-sim, which is told faults by name, so the enum buys nothing. It is probably just translated back to text somewhere anyway. I'll have FaultOf return the settings header's own SimFault, which holds kind as a string, a double rate and an int param. I'll check the kind against a local list of the seven names q31-sim knows: silence, bad-checksum, wrong-address, short, corrupt, delay and blind-corrupt. The user-facing text still comes from kFaultKinds.

The drawback is that kKinds and kFaultKinds can drift apart, and both can drift from q31-sim. A test should pin that every name in kFaultKinds is accepted and that anything else fails with the "must be …, not \"x\"" message. The missing-kind, missing-rate and out-of-range rate messages stay as they are. The range check keeps its negated form, so a NaN rate is still refused. The code that passes faults on to q31-sim, or to whatever replaced PtyMeter, needs a look so it reads `rate` and the string kind. I also need to check that `<algorithm>` is included for std::find.